When the percolation tool reads a landscape, it can tell only the projection WKT and the geotransform. It cannot tell whether the coordinates are geographic degrees or projected linear units, or what those units are called. Reporting patch area and perimeter needs that distinction. Without it, an area computed from a degree-based grid would be reported as if it were in metres. Separately, the GeoTIFF maps we write, such as cluster maps, compress slowly at DEFLATE's default level. That cost grows with every patch and whole-landscape map a run produces.

Today GdalRaster::geoReference copies three things from the dataset: the projection WKT from GDALGetProjectionRef, the geotransform, and whether GDALGetGeoTransform succeeded. Nothing interprets the WKT. Any caller wanting to label cell sizes would have to parse it again. The new patch table reports area and perimeter, so it needs to know this. I plan to interpret the WKT once, here. When the projection string is non-empty, I build an OGR spatial reference from it through the C API in ogr_srs_api.h and set geo.geographic from OSRIsGeographic. Only when OSRIsProjected is true do I ask OSRGetLinearUnits for the unit name and store it in geo.units. A geographic system has no linear unit worth reporting, so units stay empty there. I also have to add the geographic and units fields to RasterSource::GeoReference. Its consumers probably need a look as well, so they treat an empty units string as "unknown".

There are edge cases. OSRNewSpatialReference can fail on malformed WKT, so a null handle should leave the defaults in place rather than crash. The name that OSRGetLinearUnits returns belongs to the reference, so I copy it into a QByteArray before OSRDestroySpatialReference. An empty projection skips all of this.

For the writer, both the tiled and the strip option lists gain ZLEVEL=1 next to COMPRESS=DEFLATE. Maps of patches are long runs of identical values, so the fastest level should still compress them well, and the default level is likely to cost several times the search. I prefer this to switching codec, say to LZW, because DEFLATE stays and readers see nothing new. Tests should pin down three things: a projected landscape in metres reports geographic false and the expected unit name, a geographic one reports true with empty units, and a landscape without a projection leaves both at their defaults.